Theme cards have two problems. When a card is narrow, such as a reel shown in a row of landscape pictures, the favourite heart squeezes the title, media requirement and "Try this theme" into a sliver. Also, the keyboard focus outline is drawn under the picture, so part of it is hidden. The texts should stay readable in narrow cards, and the whole focus outline should be visible around the card.

Today ThemeCard always places the heart to the right of the text strip, vertically centred below the picture. texts() then ends the strip at heart_->x() - 4. In a narrow card this leaves almost no width for the texts. I will set a minimum width for the texts beside the heart. If the card minus the margins and the heart's width would go below it, I place the heart on the picture's bottom-right corner instead. A heartOnPicture_ flag will let texts() give the strip the card's full width in that case. I choose at construction, because the width is fixed there.

The focus ring is painted in paintEvent when hasFocus() is true. The preview is a child widget covering the top of the card, so it paints over that part of the ring. Raising the preview's z-order would not help. Instead I will add a focusMark_ child that covers the whole card, is transparent to mouse events and takes no focus, and paints the focus lines. focusInEvent and focusOutEvent will show and hide it, using showsOwnFocus(this) so it appears only when the card should show its own focus. The heart is created after the mark, so it probably stays on top and clickable. Tests should check where the heart sits in narrow and wide cards, and that the mark is visible when the card has keyboard focus.